The writer tests set the link's fields one at a time: device state, update progress, and the stage through the test fixtures. That no longer fits a link whose state is meant to change only in whole, consistent steps. A lost link should also be reported as a request to close the handle, not as a separate "pedal lost" flag. The tests need to keep checking the same behaviour against that link.

Right now the writer tests build their starting situation by assigning link.deviceState and link.updateProgress directly. For the failed-write case they set updating and 0.4. They then expect a failed write to leave the link in noPedal with progress 0.0, to set pedalLost, and to count two view updates for the two failed reports. The link's state is moving to transitions that keep device state, stage and progress together. Raw stores from tests could then produce combinations the link never reaches. So I'm switching both tests to overwriteForTest, which sets all three at once. The first test gets identified, idle and 0.5. The failed-write test gets updating, started and 0.4, because an update in progress must carry a started stage.

The link-lost signal is now closeRequested, meaning the link thread should close the handle. The failed-write test therefore checks closeRequested where it checked pedalLost. Its other expectations stay as they are: link-lost tx state, noPedal, progress 0.0, and exactly two view updates. The transfer and view-update tests need the same treatment, and the writer's link-lost path probably needs a look to confirm it sets closeRequested.